On the screen for making a new book, typing into an item's value box must never count as picking a value. Today, typed text may be completed into an existing entry, and leaving the box or turning the mouse wheel may remove a value as if it had been picked. Only a real pick from the open list should remove it. Separately, the book-name box shows the placeholder 図鑑の名前. Clicking into it and typing should replace that placeholder, so the save dialog proposes the typed name followed by 図鑑. Both problems lead to books with wrong values or wrong names.

In Form2::connectMake, the hook on Text2 reacts only to FocusIn. It defers a selectAll until the event loop returns, and only while the text is still the placeholder. The comment counts on the click that gave the focus having already placed the cursor by then. I doubt that holds. The mouse release can come after the deferred select and collapse the selection, and a click into the box when it already has focus produces no FocusIn at all. Either way the typed name lands next to 図鑑の名前 instead of replacing it. I will keep the FocusIn path, which still covers keyboard focus. I will also select all on MouseButtonRelease when the text is the placeholder, and test for the placeholder at the moment the event arrives, so a real name the user is editing is never selected. I prefer this to selecting on press, because the line edit's own release handling would undo a selection made on press.

For the value combos, I suspect two things. The editable QComboBox probably has its default completer, which can turn "Se" into the entry "sea". The removal logic probably listens to a signal that also fires on Enter, on focus loss, or on wheel changes, not only on an activation from the popup. I need to find which signal drives the removal and tie it to a pick from the list. I also need to switch off or neutralise the inline completion. The lookup screen shares this concern: its test expects a typed value, entered or left, and a wheel turn to sieve nothing. Whatever I change should probably live in code both screens use.

Edge cases matter here. The test types text that differs from an entry only in case, "Sea" against "sea". Leaving the box must keep "Sea" exactly as typed and not snap it to the entry. The wheel turns in both directions must leave the entry list untouched.

The first test should pin these points. After typing "Se", the box reads "Se". Leaving with "Sea" keeps both entries and the text "Sea". Wheel turns change nothing. Picking entry 1 from the open list leaves only "sea". The second test should start from the placeholder, click into the box, type "Birds", and expect the text "Birds". It then saves through Command3 and checks that the dialog proposes "Birds図鑑" and that Birds図鑑.tvx is written.